When a scheduled background download puts a feed document into the cache, the later import reads it without knowing anything about how the server answered. It cannot resolve relative links, because it has no document address. It ignores the charset the server declared. It never keeps the validators or a permanent redirect, so the next check fetches the whole document again from the old address. A scheduled download followed by an import should end up where one ordinary check would: same decoding, same link base, same stored validators and new address. It should also clean up whatever it leaves behind in the cache.

Today CheckDocument treats `from_cache` as meaning "nothing is known about the server's answer". For a cached document it leaves context_.DocumentUrl empty. It passes an empty response, so an empty charset, to ComposeFromDocument. It skips StoreAnswer completely, because that call is guarded by `!from_cache`. So a scheduled check never records an ETag, Last-Modified or a 301 target. StoreAnswer also compares moved_to against feed.URL, which only makes sense when the request was built from the feed's current URL.

The background downloader is now going to save the request it made and the server's response next to the cached document, read through store/cache_answer.h. When checking from the cache, I want CheckDocument to read that kept answer into `request` and `response`, so `request` can no longer be const. I track whether the answer is known, instead of branching on `from_cache`. A fetch always knows its answer. A cached document knows it only when a kept answer was found.

With that flag, DocumentUrl becomes the response's final_url, or the requested URL when final_url is empty, and empty only when nothing is known. StoreAnswer runs whenever the answer is known and everything arrived. Inside StoreAnswer, a move is judged against request.url rather than feed.URL. The download may have asked for an address other than the feed's current URL, and the validators belong to the address actually asked for. I'm deliberately not inventing an address for a document that has no kept answer. Guessing feed.URL for it could attach validators to the wrong document, so that case keeps its old behaviour.

ImportCache has to delete the answer file along with each document it checks. It should also sweep away, at the end, answer files whose document is gone. Otherwise they pile up in the cache folder. The kTakenCacheFileSuffix rename needs a look, to make sure the kept answer is still found under the renamed document's path. The header comments for CheckFeed, ImportCache, CheckDocument and StoreAnswer need updating to say all this.

Tests should check three things. A redirected, charset-tagged download with an ETag, followed by an import, stores the moved URL and the validators exactly as a direct check would. Relative links resolve against the final URL. A 304 in the background leaves the waiting document and its answer untouched, and orphaned answer files are removed by the import.